The interrupt check points in this file, and in several others, are spread across a few headers and written as index-based periodic checks, each tuned by hand. They should move to one shared check-point facility with a consistent cost model. That way a long PLD or Monte Carlo computation stays interruptible without check points that are too rare or too costly. Results must not change.

Right now `kl_lower_confidence_bounds` calls `interrupt::check_every(g, 6)` inside the `parallel::map_ordered` body. The final mass loop in `mc_pld_from_samples` calls `interrupt::check_every(g)`. Both come from `numerics/interrupt.hpp` and are keyed to the loop index. The matrix-factorization code uses its own `check_points.hpp` for the same job. I am moving everything to `numerics/check_points.hpp`. Each bisection in the map costs some microseconds, far more than a check point, so I call `interrupt::check()` on every group and drop the period. For the cheap mass loop I use an `interrupt::Meter` with a weight of 16, like the similar loops in the dense and geometric PMF code. The meter keeps its own count, so the check no longer depends on which index a loop variable happens to hold.

The arithmetic stays the same: `next`, the `fmax` and the mass map are untouched. In the other files I change the includes and replace each `check_every` with a meter. Tests should pin down that the bounds and the PMF are bit-identical. They should also check that an interrupt raised during either loop is still seen, including inside parallel workers.